Tests that click a tray menu entry by its label each find that entry in their own way. One searches submenus recursively, while another only looks at the top level of the menu. The lookup should behave the same everywhere and reach entries in submenus, so tests stop drifting apart.

In this test file, an anonymous-namespace helper named entry walks a MenuNode recursively. It returns the id of the first node whose "label" property matches, or -1. The reminder test uses it to click "Drink water" and "Stretch". A TrayProcess test has its own find lambda that scans only layout(service, path).children. That lambda would miss anything inside a submenu. It also compares the QVariant to the label directly instead of through toString(). I want one shared lookup in the header that already provides layout and clickEntry, using the recursive version because it also covers the flat case.

I'll put it in the header as an inline function named entryLabelled. The generic name entry would be ambiguous there. Then I'll delete the local copy here and reduce the lambda to a call to it. One edge case: the recursion also checks the root node's label. The root probably has none, so that is harmless. The existing tests for hiding the companion and the reminders should still pass unchanged.